An `INSERT OR IGNORE ... SELECT` into a DBF table can hit a row that clashes with the unique tag. The clash can be with an existing key or with a row earlier in the same statement, and the row can be first, middle or last. There is no test that pins down what happens then. The statement should fail whole with the duplicate-index error and leave no rows and no file changes. This should hold alone or inside a transaction. The next statement on the same connection should then write exactly the files it would have written on a fresh connection.

The existing session tests already cover a statement failing half way, including inside a transaction, and check that the earlier state is kept byte for byte. What they do not cover is the `OR IGNORE` form combined with a multi-row `SELECT`. The table reports a duplicate on its unique tag as its own error, which is probably not a constraint conflict SQLite could skip. So even with `OR IGNORE` the whole statement should fail rather than drop the offending row and carry on. I want that behaviour fixed in a test, with the exact error text the table gives: "Attemp to insert duplicate values to a unique index".

The second half matters to me more right now. The write path is being made cheaper per row. Bound texts are kept in the command's own storage and bound without SQLite copying them. Values read for the virtual table's update now reuse their string storage from row to row instead of being built afresh. The update also reads the old row only when it is actually deleting. With reused buffers, a statement that dies part way is the obvious way to leave something stale behind, such as an old text, a value kind or a variant that the next row or statement picks up. So after the failing statement I run a plain insert on the same connection and demand it produce the same files as the same insert on a freshly made table.

The cases vary where the clash sits and how the texts grow:
- 'K1' clashes first.
- 'K3' clashes in the middle between two good rows.
- 'K5' clashes last, after five rows copied from the table itself with `id || 'x'`, `qty + 100` and prefixed notes. This one reads and writes the same table in one statement.
- 'D1' clashes with itself within the statement. The follow-up statement then writes 'D2' with a text deliberately longer than anything before it, so a reused buffer that only grows or keeps an old length would show.

Each case runs with and without an explicit `begin`/`commit`.

Inside the run I check that the error holds the duplicate message, and that `select` still returns exactly `kRows`. Outside a transaction I also check that the files are unchanged right after the failure. Inside a transaction I skip that file check, since the session's journal and pending state may legitimately differ until commit. After the plain statement, and the commit where there is one, `JournalExists` must be false.

The comparison is twofold. The rows must equal `kRows` plus the case's added rows, and both sides are sorted because order in the table need not follow insertion. The files of the failed directory must then equal those of the one where the plain statement ran alone. The file equality is the strong check: it catches a stray byte in a record or memo that the row comparison would miss. Sorting needs `<algorithm>`, which this file does not include yet.

Nothing else in this file has to change. The test reuses `MakeTable`, `MakeData`, `Files`, `Connection` and `kRows` as they already are. If it fails, the likely place to look is the value reading in the update path or the rollback of a session after a mid-statement error, not the test itself.